The worklist's audit trail has no head record kept on the instrument itself. Today the only location is the worklist, either a local file or a database on a lab server. The trail's head should be stored on this instrument, beyond the worklist's reach, so the trail can be checked against something the worklist cannot alter. This must also hold when the worklist is shared on a server.

ReadHostSettings currently chooses between the file provider and the server provider by checking whether _SERIONDB$ is empty. For a local worklist it builds strDatabasePath as _AUTOMSPATH$ plus "database\\worklist.mdb"; otherwise it uses the server connection. No setting says where an audit head file goes. I am adding strAuditHeadPath to CModuleSettings. I am also computing the installation's database folder once and using it for both paths, so they cannot drift apart. The head always goes in that local folder, even in server mode. Deriving it from strDatabasePath would not work, because with a server that value is a connection, not a path.

I name the head worklist.head for a local worklist and server.head for a shared one. That way switching modes does not reuse a head written for the other store. The settings comment says that an empty path means no head is written. The code that reads and writes the head still needs a check that it respects this. The test fixture sets headPath to the worklist.head file beside worklist.mdb. Tests should confirm that the head lands there for the file provider, and probably that server mode gets server.head in the local folder.